The tool can generate RINEX sample data, but it gives a surveyor no way to go from real field files to a processing plan. I want a `plan` command. It should read RINEX observation files and CSV occupation logs, with `--control` naming the control stations. It should report the plan as text or JSON and optionally write CSV, a project file, GeoJSON and SVG. Builds without field-file support also behave badly: `generate --shape rinex` and its options fail as ordinary parse errors. Both rinex commands should say plainly that the feature is unavailable in that build.

Today everything rinex-related in `main` sits inside `#ifdef MIN_LUMO_FIELD_FILES`. That covers the `RinexGenerateOptions` object, the `rinexShapeName` entry in `shapeNames`, and the `--days`, `--interval` and `--output-dir` options. In a build without field files, "rinex" is therefore not a known shape, and those three options do not exist. A user who copies a full command line gets an unknown-option or invalid-shape error from CLI11. Nothing tells them the feature was compiled out. The dispatch at the end only handles rinex generation under the same guard, and there is no `plan` subcommand at all.

The new command needs a `PlanOptions` struct, a `Run_Plan` entry point and the planning code it calls. The report header already declares text, JSON and CSV output for a `Campaign` and `ProcessingPlan`, and I wire the CLI to that. `FILE` is required and takes many values. `--control` is repeatable, but I set `allow_extra_args(false)` so that each `--control` takes exactly one name and the positional files can follow it. Otherwise CLI11 would swallow the files as more control names. `--min-overlap` is checked with `CLI::NonNegativeNumber`, and its help text states the default of 15 minutes and that 0 means any overlap. The remaining options are plain flags and paths: `--keep-going`, `--json`, `--csv`, `--output`, `--geojson`, `--svg` and `--library`.

For the unavailable build I could leave the command and options out, as now. That is exactly what gives the confusing errors. Instead I register the rinex shape name and the generate options unconditionally, with a short comment saying why. I also register a placeholder `plan` subcommand whose description quotes `fieldFilesUnavailable`, and call `allow_extras()` on it so that any arguments after `plan` still parse. After parsing, in that build, a parsed `plan` or a rinex shape writes "min_lumo: plan is …" or "min_lumo: generate rinex is …" to stderr and returns `exitBadInput`. `Run_Generate` is never reached. I use the same `fieldFilesUnavailable` text in the shape help so the wording is consistent. I still need to confirm that this constant exists in a shared header in both builds.

One detail: the unavailable-build shape help is now built by concatenation, so it becomes a `std::string` rather than a `const char*`. I need to check where `shapeHelp` is passed. It probably goes into an `add_option` description, which accepts a `std::string`, but any `const char*`-only use would need `.c_str()`. Moving `RinexGenerateOptions rinex` out of the guard also means its header must be included in both builds. That needs a look too, since the type may currently only be visible when field files are compiled in.

Dispatch order matters. `Run_Plan` is checked before the rinex shape test, so a `plan` invocation never falls through to generation. In the available build the existing behaviour for `check`, `minimise` and `orient` stays as it is, because those checks come first.

For tests, the planning tests on small formed campaigns already pin row order outward from the controls, processing direction and rejected rows. On the CLI side I want three checks. First, `--control A f1.rnx f2.rnx` must give one control and two files. Second, a negative `--min-overlap` must be rejected. Third, in a build without field files, both `plan …` and `generate --shape rinex --days 2` must print the unavailable message and exit with `exitBadInput`, not a parse error.